The scalar UTF-8 mark check treats a three-byte sequence ending a line as a wide mark even when the sequence is overlong and decodes below U+0800, for example an overlong encoding of an ASCII mark. The vector kernels reject these sequences. The two paths have to agree so results do not depend on which code path runs.

Today isUtf8MarkWindow looks at the last bytes before a position. If the final byte is ASCII, it tests WIDE_MARK_BITS directly. Otherwise it requires an E0-range lead byte and two continuation bytes, assembles the 16-bit code point, and tests that value in WIDE_MARK_BITS. It never checks that the decoded value is at least 0x800. An overlong form such as E0 80 xx decodes to an ASCII value, and if that value is in the mark set, the function reports a mark. The vector kernels' tables do not hold such sequences, so the scalar and vector paths disagree.

The smallest fix is to name the decoded value and require cp >= 0x800 before the bitset lookup. I will also note this in the function's comment. Rejecting E0 followed by a second byte below 0xA0 in the byte check would do the same job, but the code-point bound is clearer. It covers every overlong three-byte form and leaves the ASCII branch untouched. Surrogate values are not excluded, and that should stay as it is unless the kernels treat them differently, which still needs a look. A test should feed an overlong three-byte encoding of an ASCII mark and expect false. It should also check that the genuine three-byte marks and the plain ASCII marks still return true. Ideally the same inputs should run through both the scalar and vector paths to confirm they give the same result.